When several marks in a wave file's cue chunk fall on the same sample frame, the existing cleanup keeps only the first mark on that frame. A labelled mark can therefore vanish because an unlabelled mark, or another labelled one, happens to share its position, and its label goes with it.

No label should lose its mark this way. Labelled marks that share a frame should stay, nudged onto nearby free frames inside the recording. Unlabelled duplicates may still be dropped. If the recording has too few frames to fit them all, fall back to keeping one mark per frame.

Today the only tool for marks on the same frame is RemoveDuplicatePositions, which walks the cue points and erases every one whose dwSampleOffset has already been seen. It never looks at the associated-data list, so whichever point comes first wins. When the loser is a labelled point, its label is orphaned. I want a pass that knows which cue ids carry labels. It should keep all of those, keep an unlabelled point only when it is alone on its frame (or is the first point on a frame where nothing is labelled), and then move the kept points onto distinct frames.

The spreading works best as a small standalone routine on plain int64 frames, because the label-file reader also has to push lines that land on one frame apart and can share it. It works in two sweeps. A forward sweep raises each frame to at least one past the previous frame, which also clamps negatives up toward 0. A backward sweep lowers each frame to at most one before the next, starting from last. This keeps the order and keeps the marks close to where they were. For example, three marks at the end of a 100-frame recording become 98, 99 and 100. If there are more frames than the slots from 0 to last, or last is negative, the routine reports failure and leaves the input untouched. In that case the cue pass falls back to RemoveDuplicatePositions. The cue pass caps last at UINT32_MAX, since offsets are 32-bit. The points are stable-sorted by offset first, so the original order among equal offsets decides who moves later. Afterwards, orphaned labels are removed.

Tests should pin the spreading cases: duplicates in the middle, cascading collisions, negatives, crowding at the end, an exact fit, too few frames, and empty input. For the cue pass, they should cover two labels on one frame, a label beside an unlabelled mark, only unlabelled duplicates, the too-few-frames fallback that loses a label, and a label whose cue id has no point.